Report definitions can only print a plain list of the query's rows, optionally grouped. They have no way to print a cross-tabulation, for example cases per social worker per month. That means one row per worker, one column per month that actually occurs in the data, row totals on the right and column totals at the bottom. Users want to declare this in the definition file, so that summary tables need no hand-written pivoting SQL.

Today a part with an input prints its header, then its rows through printRows if it has columns, then its footer. The parser knows only the settings, parameters, query, header, footer, page header, page footer, columns and group sections. A cross-tab can't be expressed, because its columns aren't known until the query has run. So I'll add a [crosstab] section with rows, columns, value, format and total heading keys. At layout time I'll pivot the rows into a synthetic ReportRows and a synthetic ReportPart. That part gets a heading column, one right-aligned summed column per column key, and a total column, and it goes through the existing list printing. Reusing that path gives me page breaks, column totals and the total label for free, instead of a second renderer.

Edge cases matter here. Row and column keys should keep the order in which the query first returns them. Duplicate (row, column) pairs have to add together. A cell with no value should probably print blank rather than 0. A field missing from the query needs a line-numbered error. The test pins the first three down. The header row lists every month, including November, which has a single row. ANA's two October rows add up to 5. CORA's line shows only its value and total. The "All workers" label carries totals of 5, 5, 7 and 17 in both directions.